In AddressSanitizer builds, the signing checks that are each asked in a forked child are unreliable. If another thread of the agent is allocating at the moment of the fork, the child can hang, because the sanitizer's allocator is not made consistent across fork the way glibc's malloc is. A check then ends only at its time limit, or not cleanly at all. Sanitizer builds should answer these checks reliably, even if that means the module gets loaded in the agent itself there. Ordinary builds should keep asking in a child. The tests should state both behaviours explicitly.

Today `ModuleCodeSigning::satisfies` and the checker returned by `callerCheck` always go through `askInChild`. Only when that returns `ChildAnswer::notStarted` do they fall back to calling the module directly, holding `forkLock()`. The child runs the module, and the module allocates freely. Under glibc that is fine. Under AddressSanitizer, a child forked while another thread is inside the allocator can inherit a held internal lock and block on its first allocation. `forkLock()` cannot prevent this: it only covers the parent's own OpenSSL use, not every allocation on every thread.

There are other ways to handle this. One is to make the sanitizer's allocator fork-safe, which is not ours to do. Another is to take a lock around every allocation, which is absurd. A third is to detect trouble at run time and retry, but by then the child has already hung until the limit. The simplest sound option is a compile-time constant, `kChildrenMayAllocate`, declared next to `askInChild`. It is false when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` holds (Clang), and true otherwise. I nest the `__has_feature` test inside `defined(__has_feature)` so compilers without it still parse the header.

When the constant is false, both call sites skip `askInChild` and treat the answer as `notStarted`. That reuses the existing in-process path, lock included, so no new fallback logic is needed. The header comment about keeping OpenSSL out of the agent also needs a note that sanitizer builds are the exception.

In the tests, the two `SigningModuleTest` cases that assert `moduleMappedHere()` is false become wrong in sanitizer builds, because the check now loads the module in-process there. They should expect `moduleMappedHere()` to equal `!kChildrenMayAllocate`. I also want a test that pins down the reason for all this. It starts three threads that keep building vectors of strings, forks 150 children that each allocate a vector of 500 strings, and expects every one to answer yes within 5s. That test is skipped when children may not allocate, since there it would only demonstrate the hang.

While I am in the allocation test, I notice that its child compares `residentKiB()` against `before`, a value measured in the parent. The child's own resident figure right after fork need not match the parent's earlier reading. The parent may have grown since that reading, and the child's accounting of inherited pages may differ, particularly under a sanitizer. So the 60 MiB threshold is probably better measured from a baseline the child takes itself, just before it allocates. That keeps the assertion about what the child adds, and the check on the parent's memory afterwards can still use `before`.